The XPath parser spells out the set of tokens that can begin a name test ("*", NCName, QName, and the words and/or/div/mod read as element names) in more than one place. Each copy has to be kept in sync by hand. I want one shared definition so that element()/attribute() tests and step detection always agree.

Right now element_or_attribute_test switches on kind_at(p). An rparen gives a wildcard node. Star, ncname, qname, kw_and, kw_or, kw_div and kw_mod go to xpath_parse_node_test. Anything else reports "Expected a name, '*' or ')'…". starts_step repeats the same seven cases next to dot, double_dot and at. If someone later changes which tokens count as names in one place and not the other, the step-start check and the kind-test argument check will drift apart. I'm adding is_name_test_token beside is_name in the shared header, defined in terms of is_name, and calling it from both sites.

I prefer a named predicate to a shared switch or a macro because it reads as a single condition and composes with is_axis_token and is_kind_test_token. Behaviour should not change. The rparen check still comes first, and the error path and message stay as they are. Tests should pin element(and), attribute(*), element(a:b) and element() as accepted. They should also check that something like element(1) still gives the error, and that steps named div or mod still parse as steps.